When the refusal test for an unusable upgrade image fails on its first message, the title and icon are checked separately. One wrong field produces a failure that hides the other field's value. The title and icon should be checked and reported together as one expectation.

Right now, for each case in the loop, the test checks `host.messages.at(0).title` against "VKR - Software Problem/Settings Message" and `host.messages.at(0).icon` against `MessageIcon::Error` as two separate EXPECT_EQs. The title and icon together describe a single message box. If either is wrong, gtest shows only that half, so I cannot see what was actually shown without rerunning. I plan to tie the two fields and compare them with a tuple of the expected values. gtest prints tuples, so a failure will show both fields side by side.

`std::tie` gives references to the std::string and the enum. The expected tuple deduces a const char* for the title, and the tuple equality then compares the string with the char pointer. That still compares text, not pointers. `at(0)` throws if no message was posted, and that stays as it is. The log, outcome and `upgradeEnabled` checks stay separate. The handheld slot checks are probably getting the same pairing.